UserSession::WaitPlaced reports a window as placed once it is active and its frame geometry differs from its geometry. The window manager may still be moving it, so a click aimed from the window's position can miss. Waiting should also cover the window really being where the program believes it is.

Today WaitPlaced hands WaitFor a lambda that checks isActiveWindow() and frameGeometry() != geometry(). Both are Qt's own view of the window. Qt can see a frame and think the window has arrived before the window manager has finished reparenting or moving it. A click computed from mapToGlobal then lands on the wrong place. The fix is to ask the X server directly. XInput gets a PlacementOf(winId) that uses XQueryTree to tell whether the parent is no longer the root, meaning it is framed, and XTranslateCoordinates to find the real origin of the inside.

I write my own poll loop instead of using WaitFor because each try needs Qt state read on the GUI thread through Gui(...), returned as a tuple, and then an X query off that thread. The loop has a ten-second deadline and sleeps 20 ms between tries. If the window is gone, PlacementOf returns a default with framed false, so the loop keeps polling until the deadline and then returns false. A test should check that a click aimed right after WaitPlaced lands on the window.